The application has no market analytics today. The windows' analytics columns need figures worked out from the current prices and dividends, and those figures should follow the market as it changes. When new call, put or dividend data arrives, the analytics should be worked out again in the background, without freezing the interface, and the columns should fill in once the figures are ready. The analytics settings should also be read at start-up along with the other settings records.

Right now the application object builds the session and hooks the downloader observer's MarketPublished signal to the main frame, which refreshes the report or view for the part that arrived. Nothing computes analytics. The session already gains an analytics settings object and a shared, mutex-guarded CMarketAnalytics that any thread can read through Analytics() and set through PublishAnalytics(). The settings-records struct gains an optional analytics pointer, so Records() here has to pass &session.AnalyticsSettings(). Without it, Settings\Analytics is never loaded.

I am adding a CAnalyticsWorker member built from the session. The header declares it after the downloader observer, so it is initialised after m_Session. I connect MarketPublished to the worker with the worker as the receiver context, so the connection goes away if the worker is destroyed. Only Calls, Puts and Dividends call Recompute(). Other parts, such as company names or Top 20, do not touch the figures, and recomputing on them would waste work. I put this connection before the main frame's, so recomputation starts alongside the view refresh and the columns can fill in later, rather than having the frame poll for analytics. The host interface also needs to expose AnalyticsWorker() so the windows can reach it. A test should check that publishing a calls, puts or dividends part triggers a recompute, and that other parts do not. It should also check that the analytics settings record is read when it is present and left at its defaults when it is missing.